Rewritten files always end every line with CRLF, whatever text format the file uses. The output should end lines the way the file's format calls for, so that rewriting a file does not change its line endings. Lines that are left alone must stay exactly as they were.

At the moment, writeLine encodes the text and then always encodes u"\r\n" after it. Every format therefore gets the same terminator, and that hard-coded string is the cause. I plan to have writeLine append terminator bytes chosen by the format rather than encoding a fixed string. The bad_alloc handling stays, so a failed append still sets writeFailed. This matters for the wider encodings, where the bytes of a terminator depend on the format. Whatever supplies those bytes still needs a look for every format.

In Rewriter, transform takes a view it calls `line`. It trims it, skips it when shortcuts are on and mayBeInvocation fails, or when findAllMatches finds nothing, or when the _Procedure label is already used. In those cases it returns the view unchanged. Now that the terminator belongs entirely to writeLine, I am renaming that parameter to `text`. That matches writeLine and makes clear the view carries no line ending, which I believe is how lines are read, though I should confirm it. Behaviour stays the same. Tests should round-trip a file in each format and check the endings. They should also confirm that lines that are not invocations, and invocations whose label is used, come back byte for byte.